Choosing Paste from the hex edit's standard context menu does not reliably go through the same refusal handling as calling paste() directly. It should behave identically: the data stays unchanged, the current selection survives, and the refusal is reported.

Today the test pastes twice through edit->paste(). Each time the bytes stay "ab" and the refused signal fires, so the direct slot handles rejected clipboard content correctly. The standard context menu is different. Its Paste action is probably wired to the underlying text control's paste, not to our widget's paste(). If so, an override of paste() alone never sees that path. The content might then be inserted or the selection deleted without any refusal being reported. I want the refusal to sit at a point both routes pass through, probably the mime-data insertion hook, rather than rebuilding or rewiring the menu. Whether that hook is already the common path still needs a check.

The test should build the menu with createStandardContextMenu(). It owns the result, so it holds it in a unique_ptr, which needs the QMenu include. It finds the action whose text starts with "Paste" after stripping '&' mnemonics, and fails if none exists. It triggers the action and then pins down three things: the bytes are still "ab", selectionLength() is still 1, and refused has grown to three.